Restoring a backup copy over a record file must not leave a half-written file if the program is killed partway through. After such a kill, the target should hold either its previous content or the full restored copy. We want a test that shows this.

Restoring from the backup folder comes down to DateiKopieren from a SichCopy file onto the file in the working folder. I still need to check whether that copy goes through the temp-file-and-rename path (AtomarSchreiben) or writes the target in place. If it writes in place, a kill in the middle leaves a truncated record file. I also want to pin the behaviour down in a test. For that I plan a shared helper, test::MittenImSchreibenAbschiessen in support/Abschuss.h, that other kill tests can reuse. It presumably forks, runs the given action, kills the child, and checks that the target is either the old or the new content.

The new content is 4,000,000 bytes and the old is 3000, so the write window is wide. The test runs 6 rounds. The helper returns how many kills landed mid-write, and I expect at least 3. Without that check, a test where every kill lands too early or too late would pass without testing anything.